A caller that needs to know when everything it put into a channel has been taken has no way to wait for that. Today it can only call empty() over and over, which wastes CPU or adds delay. The channels need a blocking wait that returns once the channel is empty, or gives up at a deadline or on a stop request. It should work for both thread and cross-process channels, and be woken by the take that empties the channel.

For the process channel, the shared block already has a room_seq word that every get advances and wakes, and a writers_waiting hint under mu so a get can skip the futex wake when nobody sleeps. A waiter for emptiness needs exactly that signal, since only a take can make the channel empty. So I reuse room_seq rather than add another shared word, and I count the waiter in writers_waiting. That means the field's comment has to say it counts every room_seq waiter, not just puts at the bound. The loop runs under the lock. It returns true when state().count is 0 and false when a stop was requested or the deadline (unless it is time_point::max()) has passed. Otherwise it reads room_seq, bumps writers_waiting, unlocks and calls futex_wait against that value.

The tricky case is a stop request that lands after the last check but before the sleep. A stop_callback bumps room_seq and wakes every sleeper, so the futex_wait either sees a changed value or is woken. Rechecking stop_requested right after reading seq closes the remaining gap. Other sleepers on room_seq wake spuriously, look again and sleep on. The thread channel and the owner-channel adapters need matching methods. Tests should cover: an already-empty channel returns true at once; a get in another process wakes the waiter; the deadline gives false; and a stop request made while blocked returns false promptly.